The game and its tools write straight to std::cout and read from std::cin. Because of that, tests, the fuzzer and the benchmark all have to swap the global stream buffers in and out. This is brittle. It also means output cannot be told apart by kind, such as prose, errors or prompts.

The game should instead talk through an explicit narrator that is passed to the code. Tests should then feed input and capture output through that object, with no global redirection.

In this test file, the hvil helper and the KunEtNoejagtigtJaGiverHvile test both construct test::GivInd and test::FangUd. GivInd probably redirects std::cin and FangUd captures std::cout. They then call Felt::hvil(&v, fare), which reads its yes/no answer from the global std::cin. The leftover-line check also calls std::getline(std::cin, ...). The find lambda calls skrivVejvisning with no target and reads what FangUd caught.

Once Felt::hvil and skrivVejvisning take a narrator as their first argument, the global redirection no longer reaches them. So the tests must hand the FangUd object in directly. I'll give FangUd an optional input string, so one object both supplies the answers and records the text. That lets GivInd go.

The remaining line after hvil returns should then be read through ud.laesLinje(fortaeller::Linjeart::svar). When input is exhausted, value_or("") gives an empty string where the old getline would have produced one.

The tests must still pin down three things. An exact "ja" alone grants rest. Input that is not consumed stays behind for the next read. A route search yields the same text before and after resting, which shows no state leaks between searches.

Other callers of these functions, such as the fuzzer, the benchmark and main, need the same threading of the narrator.